The power-chain loops are being widened so that the public batch functions take the fastest loop the processor has, which on AVX-512 machines is a new wider loop. The exhaustive power check only exercises the chain through those public functions and through the Veltkamp loop, always passing a plain "no FMA" flag that is going away. On a wide machine, the FMA loop compiled for AVX2 would then never be checked against the exact powers. The check should compare every chain loop this machine can run, bit for bit, and should not run the extra paths when not asked to.

Today `mismatches` fills eight rows: rows 0–3 from `powers6And12` and `powers7And13`, and rows 4–7 from `chainPowers` with `useFma` false, meaning Veltkamp's products. It does this even when `everyPath` is false, although the chain rows are only compared under `everyPath`. A NaN in a chain row means the chain refused that power, and the comparison accepts it. `chainPowers` now takes a loop choice, one of veltkamp, fma or widestFma, instead of the bool. The public functions go through `fastestChainLoop`, so on an AVX-512 processor rows 0–3 probably come from the widest loop. On such a machine, neither of the other two loops would be checked.

I'll move the chain calls inside `if (everyPath)`. I'll keep the Veltkamp loop in rows 4–7 and add the AVX2 FMA loop in rows 8–11, which makes twelve rows. The FMA loop needs `fmaAvailable()`, so I'll guard it with that and include the processor header that declares it. I won't call widestFma directly, because the public functions already cover the widest loop. Calling it directly would only run the same code twice. On machines without AVX-512 it is probably the same loop as fma anyway.

The edge case is rows that are never written: the fma rows when FMA is missing, and all chain rows when `everyPath` is false. If the vector were zero-filled as before, those rows would show up as mismatches whenever `everyPath` is on and FMA is absent. So I'll fill the whole buffer with quiet NaN. An unwritten row then reads exactly like a chain that refused every power, and the existing `std::isnan(...) ||` test skips it. The same test on the new fused value keeps the comparison symmetric with `dekker`. The `chainPowers` return value, which says whether any power was refused, doesn't matter here because the NaNs are compared one by one.

The comment above the function has to say that rows 0–3 come from the widest loop, and that Veltkamp and AVX2 FMA are checked separately. The test then pins down that every compiled loop agrees bit for bit with `ExactPowers`, or refuses. The bench, `chainThenExact` and `chainThenPow` adapt elsewhere. Anything else that still passes a bool to `chainPowers` still needs a look.